Our window only hears about the X screen changing size. When a monitor changes mode or is moved, and the total screen size stays the same, nothing tells the window. Its idea of where the monitors are then goes stale. It should be notified of those changes too.

Today the X11 helpers offer three things for the screen's size. X11ScreenSize asks the X server for the size of the window's screen. WatchX11ScreenSize has the server report size changes, which SDL passes on as SDL_SYSWMEVENTs that IsX11ScreenSizeChange recognises. A monitor whose mode or position changes while the root size stays fixed produces no event we notice. I would rather widen the one watch to cover the screen size and the monitors' modes and places than add a second watch beside it. Callers then keep a single subscription and a single predicate, so I rename both to WatchX11Screen and IsX11ScreenChange.

X11ScreenSize goes away. Its callers probably need to get geometry another way, and each one still needs a look. One layout change may also deliver several events, so handling them must be idempotent. A test on Xvfb should rearrange or re-mode a monitor without resizing the screen and check that the predicate fires.